The search benchmark times the scan of tables against grep, but not sorting the results. Clicking a column on a large result list, and keeping results in a chosen order while tables are still being read, may be slow. Both costs should be measured so regressions are visible.

The "search" benchmark registered with zk::bench::Register already runs CalSearch over the tables for a calorie range and prints our time next to the time of a grep -c -E run. It does not exercise sorting. The search now keeps its rows in the order of the shared SortKey as each table's rows arrive, and sortByColumn reorders everything. Either can be the slow step once a range matches many lines, so I want two more measurements on the same data. The first calls search.sortByColumn(0) on the existing results with bench::measure, three runs. Each click flips the direction, so every run is a full sort over all rows, not a no-op on already sorted data.

The second builds a fresh CalSearch around a SortKey with click(1), the Foods column, going by the test's "foods" case. It reruns the same tables and range with sorted.run. Comparing it with the unsorted run shows what merging per table costs. Ordering is checked in the unit tests, so the benchmark only reports time.